Several test fixtures repeat the same block of setup code to import the trimmed software-list data into the open database. The copies add noise and must all be edited together whenever the import setup changes. The wanted outcome is that tests seed that data through one shared test-support helper.

Right now the ListMyRomsTest case and the SoftwareAuditTest fixture each open the database, build a test::RecordedProgress and a TaskContext around ui(), and then call RunSoftwareImport on the tests/data/software-0.251/hash directory, with two empty strings and an ASSERT_TRUE on .ok(). The blocks are identical, so the path and the import arguments live in more than one test, and any change to the data directory or the import signature has to touch every copy.

I'll move that block into a helper in the test support code, test::ImportCutSoftwareLists(ui()), declared in support/SoftwareFixture.h. Each test then includes that header in place of software/SoftwareImport.h. Opening and closing the database stays in each test, because the setups differ: SoftwareAuditTest first creates a template database, and ListMyRomsTest opens the one at TheSettings().DatabasePath. The helper should still assert that the import succeeds, so failures show up at the same point as before. I still need to check whether other tests repeat this block, and whether the helper's ASSERT works correctly when it is called from inside a fixture's setup.